The plot page texts can only be read from a file today. There is no way to feed them text that is already in memory, for example in a test or from an embedded resource. The wanted outcome is that the same entries can be read from a string, with the same result as reading a file.

Right now PlotPageTexts::LoadFile reads the lines with ReadTextFileLines. For each line it takes Group(line, 0) as the key and Group(line, 2) as the text, and it skips lines with an empty key. If the file can't be read it still returns true, so a missing file just leaves the texts empty. The parsing is tied to the file read, which means nothing can reach it without a file on disk. That is the whole problem.

I'm moving the loop into a private TakeLines and adding LoadText, which passes SplitTextLines(text) to it. This matches what I'm doing in CRecentVerwaltung with TakeText and TakeLines. I'm not writing a second parser, because one shared loop keeps both ways of loading consistent. LoadFile keeps returning true whether or not the read succeeds. The header needs the new declarations. A test should load the same content through a file and through a string and get the same Get results, including lines with an empty key being skipped. It should also check whether the text keeps the pair of CRLF line endings.